Two test suites that hand hostile files (pipes, devices, folders, links) to every reader of a named file each define their own `Reader` struct and log-scanning helper. The two helpers return different things: one the whole line, the other the reason after the prefix. So the suites compare refusals inconsistently and repeat code. Both should share one definition and check the same thing, the reason a reader gave.

Right now the RegularFile test has an anonymous-namespace `Reader` plus `loggedAfter`, which returns the rest of the first log line starting with the prefix, or "(nothing logged)". The NamedFileReaders test has its own `Reader` plus `logged`. That one returns the whole matching line, or an empty string when nothing matches. An empty string is what a reader returns when it accepts the file, so a refusal that logged nothing would look like success there. I'll move `Reader` and a static `loggedAfter` into the shared `HostileFiles` support class. The header forward-declares `platform::LogCapture` and includes the Log header only in the implementation. Both suites then drop their copies and `<functional>`.

Switching the second suite to reason-only changes what its callers compare. The text-file reader's error has to have its "Could not open %1: " prefix stripped. The deferred cached-picture reader now looks for the "Could not read the image" warning instead of "Could not copy:". The tests should pin down that every reader yields a non-empty reason, so a silent refusal shows "(nothing logged)" and cannot pass as a read.